qv2tun only converts when given exactly one argument. With two or more names it prints the usage text and converts nothing. That is wrong for the common case where the shell expands *.QV into many names. It also exits 0 even when a file could not be converted, so scripts cannot tell success from failure.

Wanted:
- Each name given is converted in turn. A bare run with no arguments still shows the old usage text.
- -h/--help, --version and "--" work.
- Unknown options are rejected with exit code 2 before anything is converted.
- The exit code is 1 whenever any file fails.

Today the tool decides by argument count. With exactly one argument it converts that name, or every .QV file when the argument is "*". With none or two it prints the long usage text and exits 0. Failures such as a missing source, a read-only target or a folder named like a .QV file print "*** ERROR ***" with a bell, but the process still exits 0. The star run over a directory holding a D.QV folder ends with 0 as well.

The count check is the cause. A shell user typing qv2tun *.QV hands over many names, and the tool refuses them all. The exit code only reflects whether the usage was shown, never whether the conversions worked.

My plan is to treat every operand the same way the single name is handled now. Each one gets its own "X.QV --> X.TUN . . ." line, and the closing "That's all, folks!" is printed once at the end. I track whether any entry failed. A target the user declines to overwrite by answering N counts as kept on purpose, not as a failure. Only the no-argument case keeps the old usage text and exit 0, so existing habits still work.

Since names are now a list, I also want proper option handling so a stray dash is not silently treated as a file name. --help and -h print a help text beginning "Usage: qv2tun NAME..." and exit 0. --version prints "qv2tun (Quaverly) " followed by QV_PROJECT_VERSION. An unknown option gives "qv2tun: unknown option '...'" followed by the help, with exit 2. So does a value attached to a flag that takes none, such as --help=1, which gives "option '--help' takes no value". This parsing has to run before any conversion, so "SONG -x" converts nothing. "--" ends the options, so a file named -SONG.QV can still be converted. Exit 2 for misuse and 1 for failed conversions keeps the two kinds of trouble apart. If the other Quaverly commands already share a command-line parser, reusing it probably gives consistent messages, but that needs a look.

Edge cases need care:
- A missing name between two good ones must not stop the later ones.
- A folder given as the source is an error.
- Mixing a name with "*" should convert that name and then the whole directory. This means answering the overwrite prompts the star run raises for targets that already exist, and the folder DIR.QV still makes the run end with 1.
- Existing tests change meaning. MissingSourceLeavesNoTarget now expects 1. The read-only target case should also assert 1. StarConvertsEveryQvFile expects 1 because of the folder.

The tests should pin down several things:
- The bare-run usage with exit 0 and nothing converted.
- The option table: the exact output and code for each case, and that the directory is untouched for every rejected or informational call.
- The "--" case producing -SONG.TUN with the right bytes.
- A table of multi-name runs checking the exact output lines, the exit code, which A.TUN/B.TUN files exist, and that OLD.TUN keeps "old" unless the star run overwrote it.

Together these fix both behaviours: every name is converted, and the exit code tells the caller whether all of them succeeded.